The KSeF invoice export accepts some invoices that the KSeF schema will reject, and it mishandles some damaged records. Today it lets through issue and sale dates outside what the schema allows, and due dates outside theirs. It also accepts three-letter currency codes that are not in the schema's ISO 4217 list, and any number of lines above the schema's limit. A stored price that is not a number is reported as "too large". Stored group or gross amounts that are not numbers, or are absurdly large, are turned into grosze without a check. Each of these cases should be refused before export, with a clear Polish message that names the actual problem.

Right now checkInvoice only requires the issue date to have a year. It checks that the currency code is letter-shaped, then walks the lines in checkLines and compares the host's stored VAT groups and gross total with the line sums. None of that covers the schema's own limits. Issue and sale dates must fall between 2006-01-01 and 2050-01-01, and the due date between 2016-07-01 and 2050-01-01, both ends included. The currency must be one of the TKodWaluty codes. FaWiersz may occur at most 10000 times. An invoice that breaks any of these passes our checks and then fails in KSeF, which is worse than a local message.

For the dates I work in YYYYMMDD integers, which compare directly, and keep the two ranges as constants with an inclusive test. The issue date is already split for the year check, so I reuse those parts. The sale date is written only when it has a year, so an empty sale date, which gives a day number of 0, must be skipped rather than rejected. The due date is not stored: I compute it with svc::addDays from the issue date plus TerminPlatnosci. The message should show both the resulting date and the number of days, because the user fixes the term, not the date. The messages want formatted dates, so the date helper has to move above checkInvoice.

For currencies I keep the schema's list in its own order as one space-separated string and step through it four characters at a time. This sits after the existing shape check, so a malformed code still gets the more specific message.

For the line limit I could stop the scan at the limit, but the message should give the real count. I keep counting in scan.pass and skip all per-line work past 10000. That also keeps the accumulated sums bounded. The check on invoice.lines then comes after the zero-lines check and before the gross-size check.

The damage cases have a shared root. LineFacts folds a non-finite CenaDokumentu into inRange, so a NaN price reads as "too large". I split out a separate damaged flag and give it its own message, placed after the unknown-rate case and before the range case. Stored amounts are worse. storedCents calls llround on whatever is there, and NaN or huge values give meaningless results. I could guard inside storedCents, but then the caller could not say which amount is broken. So I add storedAmountSound next to it: finite and below 1e18 in amount × 10000, matching the document's 16 digits. checkGroup tests the net and VAT fields first and names them, and the gross total gets the same test before its comparison. Separately, money and priceText negate a signed value, which overflows for the most negative int64. Subtracting the unsigned cast from zero avoids that.

Tests should pin the exact boundaries. An issue date of 2005-12-31 fails, while 2006-01-01 and 2050-01-01 pass and 2050-01-02 fails. An empty sale date passes. A payment term that pushes the due date past 2050-01-01 fails, and so does one that leaves it before 2016-07-01. A well-shaped but unknown code such as XYZ is refused, while PLN and EUR pass. Exactly 10000 lines pass, and 10001 fail with the count in the message. A NaN price gets the damaged message, not the too-large one. A NaN or 1e18 group net, VAT or gross gets the damaged-amount message naming the field. money with INT64_MIN prints correctly.